When a menu is closed with Esc, or Alt is tapped and released on its own, the tracker window's menu bar keeps the keyboard with no menu open. The user then presses a step key such as H, expecting to move the time, and instead the menu with that mnemonic opens (H opens Help). Plain letter keys in this state should go back to stepping the time. Arrows, Enter, Esc and Alt+letter should still work on the menu bar. Separately, the tracker's message boxes should have only a title and a close button, like the other dialogs.

Right now the dialog's eventFilter takes key presses and releases only from the first key receiver, which IsFirstKeyReceiver decides, and passes them to HandleKey. After Esc closes a menu, or after Alt is tapped alone, the menu bar keeps keyboard navigation mode with no popup open. So the menu bar, not the window, gets the next letter, and QMenuBar treats that letter as a mnemonic. The user meant a time step and gets a menu.

I want to handle this when the watched object is menuBar_ and the event is a KeyPress, before the general key branch runs. A new helper, LeaveIdleMenuBar, decides whether the bar is idle and the key should belong to the window. If QApplication::activePopupWidget() is set, a menu is really open, so I do nothing. Alt, Ctrl or Meta in the modifiers means a real command such as Alt+letter for a menu, so I do nothing then either. I only take keys from Qt::Key_A to Qt::Key_Z. Arrows, Enter and Esc are outside that range and still walk the bar. I could try to reset the bar's internal navigation state, but that state is private. Calling setFocus(Qt::OtherFocusReason) on the dialog makes the bar lose focus, and that makes it leave keyboard mode. The dialog then holds the focus as it does when no control is focused. The letter then goes straight to HandleKey, and eating it in the filter keeps the bar from opening a menu.

The showMessage box also gets window flags for a title and close button only, as FormDialog's message boxes are getting too. A test should make the menu bar style allow Alt-key navigation, reach the idle state both ways, then press a step key. The time offset should change and no popup should open.